The test transcripts can ask the map for its line count and for one line's colour, but not for where a line is drawn. Map-drawing tests therefore cannot check outline corners from a script step. I want a query for line N that reports its two endpoints and its colour in one value, so drawing tests can be written as plain transcripts.

Today, Transcript's value lookup first checks the `named` table. It then handles prefixed queries: "row N" returns a list row, "colourN" returns `hex` of a map line's colour, "logN" and "#NAME" read the notification log. Nothing returns a line's geometry. So the map drawing tests, which I am moving onto transcripts through the Started fixture, could only check counts and colours. I'll add a "lineN" prefix that fetches `f.Map.lines().at(N)` and joins x1 y1 x2 y2 with spaces, formatting the floats with `num`, followed by the colour in the same `hex` form "colourN" uses. One string per line keeps the expectations short, for example "line0=7 11 7 9 0000ff".

Ordering needs care. "lines" (the count) also starts with "line". It is probably answered from `named`, which runs first. If it is not, stoul would throw on "s", so that needs a check. Putting the new branch after "colour" and before "log" avoids any clash with other prefixes. An out-of-range index throws through `at`, which is fine for a test helper. I'll update the comment that lists the queries. The map tests should pin down exact corner coordinates and the colour for a drawn block.